The default-folder test passes "relative/" to fileSelectLoadDir and then checks that it is not a directory, but that name resolves against whatever directory the test runner starts in. The result depends on the runner, and the test may touch or create folders outside its own scratch area. Relative names should be checked inside the test's own folder.

The test OnlyThePlugInsOwnDefaultsAreMade loops over several folders the plug-in must not create: a vanished path under env.root, a path that goes through the regular file env.data/plain, the relative name "relative/", and the empty string. For each one it calls fileSelectLoadDir with "*.ecs" and asserts fs::is_directory is false. "relative/" and the empty string are resolved against the process's current directory, which is wherever the runner was launched. So the test could fail if a stray "relative" folder already exists there. It could also pass while the code under test quietly makes folders in the build tree.

I'll save fs::current_path() before the loop, switch to env.root, and switch back right after the loop. Then the EXPECT_FALSE(ensureDefaultFolder(gone)) and fs::exists checks run the same as before. The other option is to rewrite the relative name as an absolute one. That would stop it being relative, which is exactly the case under test, so I'm not doing that. One caveat: if an assertion throws inside the loop, the directory is not restored. EXPECT doesn't abort the test, so this is probably acceptable.